Several test peers (the HTTP server, the scripted bootloader, the link-script peer, the TCP peer) each open a listening socket on 127.0.0.1 using copy-pasted setup code. The copies already differ in small ways. One loopback listener setup should be shared so the test peers behave consistently.

Today the HttpServer constructor builds its own listener. It creates the socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, then reads the assigned port back with getsockname into port_. ScriptedBootloader and LinkScriptPeer have near-identical copies. LinkScriptPeer's copy drops SOCK_CLOEXEC and calls listen after getsockname. The tcp_peer support code already has a private bindLoopback helper that skips both SOCK_CLOEXEC and SO_REUSEADDR. I'd rather fold everything into one exported helper there than keep patching copies.

I'll give bindLoopback the union of the flags, SOCK_CLOEXEC and SO_REUSEADDR. On top of it I'll add a public listenOnLoopback(port, backlog) with a default backlog of 8, which keeps TcpPeer's current behaviour. HttpServer passes 16 and the other two peers pass 4, so each keeps its existing backlog. This changes socket flags for TcpPeer and LinkScriptPeer, which should be harmless. Tests should still confirm that each peer reports a non-zero port and accepts connections on it.